Building PieceFeed with GCC 12 at -O3 emits a -Wfree-nonheap-object warning in handOn. The warning is false: it claims a free of an object that was never allocated. It breaks warning-clean builds and hides real diagnostics. The favourites lookup should behave exactly as it does now, but compile without the warning.

Today handOn loads favourites itself when favourites_ is empty. It calls FavouriteIds(db_, userID_), returns std::unexpected with the error on failure, and otherwise moves the ids into favourites_. Once GCC 12 inlines all of that at -O3, it takes the destructor of the std::expected result for a free of a non-heap object. The code is correct, so I want to change how the optimiser sees it rather than what it does. A pragma to silence the warning would work, but it would also hide real hits in the same function. So I'll move the lookup into a private member, readFavourites, and mark it [[gnu::noinline]]. The expected's lifetime then stays inside that function, and handOn never sees it inlined.

The new member returns std::optional<StoreError>: nullopt on success, and the moved-out error on failure. handOn wraps that error back into std::unexpected, so callers get the same result as before. The declaration goes into the class's private section. A comment should say why the function is noinline, so nobody inlines it back. Behaviour stays the same, so a test should check two things. A failing FavouriteIds must still propagate its StoreError out of handOn. A successful read must still set each File's Favourite flag. The real guard against regression is a GCC 12 -O3 build with that warning treated as an error.